Loading a statistics file as the window would copies every point's figure text into its own string and grows a growable array of points. Peak memory is too high for large files. The result should hold the points and their labels without a per-label copy and without the array's growth adding to the peak, and each point should still carry its label text.

Right now LoadResult holds a std::vector<LoadedPoint>, and each LoadedPoint owns a std::string label. loadLikeTheWindow keeps its WorkingLines as a local. Because the lines die when the function returns, every figureText has to be copied out. That means one heap string per point on top of the lines themselves. I want LoadedPoint::label to be a std::string_view into the working lines. To make that valid, LoadResult has to own the WorkingLines. The comment on that member needs to say the views stay valid when the result moves, because the lines' text stays in place. I should still check that WorkingLines really keeps its buffer at a stable address when moved. For the points I want HugePageArray instead of std::vector. Its reserve takes address space only, and pages are handed out as points are written. So reserving lineCount() costs nothing for lines that yield no point.

Separately, StatisticsLoad parses each line's figure twice: once for the point and once for the total. I want reduceLine to read the figure once and keep it. readFigure should return the kept value for that same index, and read afresh for any other line. If reading the figure fails, which only happens for want of memory, it is swallowed and nothing is kept, so the later steps read again. A test should cover three cases: the figure of a line that was reduced earlier, a line whose text is not a number (which gives nullopt), and a running total built over several lines.